The benchmark only measures datagram ping-pong between two local sockets. Those sockets never speak the updater's protocol, so nothing shows how fast the board itself lets a block stream go over the network link. We want a measured ceiling that sends the real frames the board accepts. A test should prove the board took them cleanly.

Today the link-limit tests cover the pseudo-terminal one-byte rate and DatagramPingPongRate, which bounces datagrams between two loopback sockets. Neither tells me what the board sustains when it is sent the updater's actual frames: a SetBurnBlock request, then 1024-byte image blocks, each followed by the boot-error query. I'm adding BoardPingPongRate, which takes the board's address and port, so the network figure can be set against a limit the board actually imposes. The loopback helpers only connect to each other, so I generalise the address handling. An address that fails inet_pton now throws instead of being silently ignored.

The test starts an UpdaterSession on Link::Network. It aims at Form1->IdUDPClient1->Host on BoardRequestPort, so it reaches the board the updater itself would reach. It runs FewCycles cycles and pins four things. The rate is finite and positive. The board kept burn0.bin with exactly FewCycles × ImageBlockSize bytes. The board counted no bad_frames and no refused frames. Those checks show the frames are really well-formed and not just answered.